The decoder's central class and its neighbours have misleading names. The receiver-state class is called as if it were a Windows-specific NMEA parser, although its header is already `nmea/receiver_state.h` and comments and test names describe it as the receiver state. The serial link class and the framing base class have similarly opaque names. Anyone reading the tests, the link code or the snapshot code has to translate these names in their head. I want the names to say what each class is, everywhere it is used, with no change in behaviour.

Today every decode test builds a `CNMEAParserWin32` and works with it directly. Some tests feed it framed sentences through `Feed`. Others call `DecodeGGA` and `DecodeGSA` themselves. The assertions then read members such as `m_latitude`, `m_gsaMode`, `m_gpsInView`, `m_allInView` and `m_ggaCountedQuality`, and some tests install a hook with `SetPositionHandOff`. The class derives from `CNMEAParser` and owns the `SolutionMode` enum. Nothing in its current role is tied to Win32. It holds the GGA, GSA and VTG groups, the satellite tables and the GNSS model, and its own header comment talks about zeroing those groups. The name is the only part that still suggests a Windows parser.

I am going with a straight rename. The class becomes `ReceiverState`, its base becomes `SentenceFramer`, and the serial class `CSio` becomes `SerialPort`. I could add a type alias so the old names keep compiling, but then both spellings would live in the codebase indefinitely, and the misleading one would keep spreading into new code. The rename is mechanical and the compiler will report every spot I miss, so a single clean pass costs less than an alias plus a later cleanup.

In this test file the only thing that changes is the type on each local object. I am keeping the variable name `parser`. Renaming it would touch every assertion line and bury the substance of the change in noise. The tests still call the decode methods and read the members exactly as before, because none of those names change.

Outside this file, several places need the same treatment. The class declaration and its constructor must change. The forward declaration in the `old_core` namespace next to `DisplaySnapshot` must match it, along with the `CopyToSnapshot` declaration and definition. `FixToJson` takes the class by const reference and needs the new type. So do the `AnalysisBatcher` constructor and the recording analysis run. The `HandingParser` subclass has to derive from the new name. The dual-mode link test qualifies the enum as `CNMEAParserWin32::Precision`, so that qualifier changes too. The globals (`g_parser` and `g_sio`) and the link-test structs that own a parser and a serial object have to move to the new types together. Their `LinkObjects` aggregates are positional, so the types must line up exactly. Other files probably refer to the old names as well, so I will search the whole tree for the three old identifiers once the build passes.

There are a few edge cases worth checking. The forward declaration must stay inside `old_core`, or it will declare a second, unrelated class. Comments and string messages that mention the old names should be updated so the vocabulary stays consistent. The "the merge runs anyway" message in the GSV test contains no type name, so it can stay as it is.

No new test is needed, since behaviour must not change. The existing tables already pin what matters: GGA decoding, counted quality, GSA classification by the smallest PRN, and VTG fields keeping their values when empty. They also cover GSV placement, out-of-range messages changing nothing, the satellite merge, and impossible positions producing no hand-off. If all of these still pass against the renamed type, and no search turns up any of the old names, the change has done what it should.